The `resave --help` output prints every message type for `--type` on one very long line, and it does not say which option the list belongs to. The list should be labelled as belonging to `--type` and wrapped into readable, indented lines. The sample tool's test should expect this layout.

Right now the resave help prints the joined type names as a single comma-separated line. The SampleTool test `TheMessagingEditorsRefuseAndReportWhatTheirChecksFind` looks for that exact line, from "ForwardMessage" to "WriteAttachmentsToDB" followed by a newline. Help text should stay within a sane width, so the list will be broken after commas into lines of at most 100 columns, each indented by two blanks. A heading ending in "(--type):" will introduce it. I am breaking only at item boundaries, never inside a name, and no break line ends with a trailing blank.

The test has to change with it. It should pin down the heading suffix, the two-blank indent, and the break point. With the current names, the first line ends at "WriteToFile," and "WriteRFC822File" starts the second. I will match the whole block, including its final newline, so that a change in wrapping or indentation fails the test. The config tool's option-parsing tests change alongside, probably as part of the same help and usage work.